Each benchmark program builds its own temporary day of synthetic egg data and its own peak-memory reading, with the same code copied from file to file. Worse, if the temporary directory cannot be created or the day file cannot be written, nothing notices: the run goes on with a bad path and crashes or reports meaningless timings. The benchmarks should share one way of preparing the day's data and measuring peak resident memory. When that data cannot be prepared, the affected benchmark should be skipped with a clear error, not crash or produce numbers.

Right now this benchmark defines a local `DayFile` that calls `mkdtemp` on a pattern under `SystemTempDirectory()` and passes the result straight to `WithSeparator` without checking it. It then generates a compressed `day.gz` for 2011-05-03 with 60 eggs and a 0.01 missing fraction, and ignores whatever `WriteEggDataFile` reports. Its destructor removes the directory. Next to it sits a `PeakResidentMegabytes` that reads `ru_maxrss` through `getrusage` and divides by 1024. The other benchmark programs probably carry near-identical copies, so a fix made to one file would be missed in the rest.

I want one shared support header holding `bench::DayDataFiles` and `bench::PeakResidentMegabytes`, and this file should just hold a function-local static of that type. The shared type should record whether setup worked in an `ok` flag rather than throwing or aborting. That way each benchmark decides how to react, and Google Benchmark's `SkipWithError` gives a visible reason in the output. Patching the local struct in place would fix this file only and leave the duplication. Once the helpers move, the includes for `sys/resource.h`, `<filesystem>`, `<cstdlib>`, `<string>`, `core/paths.h` and the generator header are no longer needed here.

In `WholeRun` I check `File().ok` before the timing loop and skip with "day file not written". After that skip, the loop body should not run, so no read is attempted on a missing file, and the peak-RSS counter is still recorded. The shared data has to keep covering the full day from 00:00:00 to 23:59:59 in compressed form. Otherwise the `table.sampleCount != 86400` check starts failing for the wrong reason. I still need to confirm that `Configure` reads the path through whatever field name the shared type uses. I also need to decide whether `BM_WriteResults` should check `ok` before its setup read. As written, it relies on `context.Aborted()` after the loop.

To check the work, the benchmark should still read exactly 86400 samples and report `peak_rss_MB` as before. Pointing the temporary directory somewhere unwritable should make it skip with the error instead of crashing.